The sync editor's input handling and its tests are written in Win32 terms. Key codes are VK_ constants or character literals, and pointer input is built from WM_LBUTTONDOWN, WM_MBUTTONDOWN, WM_MOUSEMOVE and similar messages with packed WPARAM/LPARAM values. That ties the editor, and every test that drives it, to one platform's message layer. The editor should instead take platform-neutral input: named keys, named pointer buttons, and event kinds. The maker-loop tests (Alt beat snapping, loop wrapping, bookmarks, copy/paste, sync-text reload) should drive it through that vocabulary and keep checking the same behaviour.

Right now SyncEditor::handleMessage takes a UINT message with WPARAM and LPARAM. For key messages it rejects wParam at or above 256 and indexes keyState by the raw virtual-key code. It checks VK_CONTROL, 'Z', 'Y', VK_SHIFT, VK_BACK, VK_ESCAPE, VK_SPACE and VK_RETURN. A recorded key gets its time from platform::getMessageCounter(). The test fixtures mirror all of this. press(int) and ctrl(int) take virtual-key codes, mouse presses pass WM_*BUTTONDOWN, and releases go through send(WM_LBUTTONUP, ...). This test file is one of several that depend on Windows message constants only because the editor speaks them.

The fix is to give the editor a single InputEvent carrying an EventKind, a Key and a moment. handleMessage then reads event.kind and event.key. It bounds-checks against Key::None and kKeyCount instead of 256, and goes through keyHeld(Key) for modifier and letter checks. recordKeyAt takes event.moment, so the editor no longer asks the platform for a global message counter. The event stamps its own time, which makes Space-record timing depend only on the event. I could keep the Win32 signature and translate inside the editor, but then the editor and the tests would still include platform/Messages.h and think in VK_ codes. Moving the boundary to a neutral event is the point of the work.

In this file I change the local helpers to press(Key) and ctrl(Key). ctrl wraps the press in keyDown(Key::Control) and keyUp(Key::Control). The base-class press and release take a PointerButton plus normalised coordinates. The mappings are direct: VK_MENU becomes Key::Alt, VK_NEXT and VK_PRIOR become Key::PageDown and Key::PageUp, VK_TAB becomes Key::Tab, 'L', 'B', 'C' and 'V' become Key::L and so on, and mouse buttons become PointerButton::Left, Right and Middle. The bookmark loop's list of keys becomes a list of Key. Because `using qmtest::EditorTest::press` stays, the pointer overloads stay visible next to the local key overload.

Edge cases need care. The "fresh" test for Space and Enter must still use the previous held state before keyState is updated, so that auto-repeat does not record twice. In the Alt+Space loop, keyUp(Key::Alt) runs on both iterations, including the one where Alt was never pressed. That has to stay harmless. The key-entry field and the controller filter used WM_CHAR before. Their text now has to arrive as a typed-text event kind, and that part of handleMessage still needs a look so the filter keeps receiving letters while the editor's letter shortcuts wait. Any Key value at or past kKeyCount must be rejected, not used as an index.

Outside this file, the shared EditorTest fixture needs keyDown/keyUp taking Key, press/release taking PointerButton, and an at(EventKind, x, y) helper. The EditorInput and EditorView tests move over the same way, and whatever turns real window messages into InputEvents has to fill in kind, key, button, position and moment. Probably Key must also cover every key the editor reads, including Alt, Tab, the page keys, Backspace, Escape and Enter.

The tests should pin the behaviour and not change it. Alt snaps a dragged key and a recorded Space key to the nearest beat. Shift's comparison key wins when it is in reach. L loops the zoomed range and a seek past the end survives. B toggles bookmarks and the page keys jump between them. Ctrl+C and Ctrl+V paste as one edit. Middle-click adds keys after a sync-text reload. The expected values stay identical, which shows the translation lost nothing.